Opening a file in place of the current scene throws away unsaved edits without a word. It should first ask whether to save changes to the file, naming just the file, and offer Yes, No and Cancel. Cancel keeps the scene, and a failed save stops the open. New Scene should ask the same way. Saving has its own faults. A plain Save quietly overwrites a file the user marked read-only; it should offer Save As instead. An object still half drawn ends up in the saved file. A failed save can report the error twice.

Today `OpenChosenFile` drops any active tool and then goes straight to the file chooser, even when `deleteScene` is set. The user's unsaved edits are lost with no prompt, and a read cannot be undone. `RunNewScene` does ask, but only a Yes/No "Clear the scene? Its unsaved changes are lost." That offers no way to save first. I want one question shared by both paths. So I'm adding `MayReplaceScene` on `SceneFiles`. It returns true at once when there is no document or `IsModified()` is false. Otherwise it asks "Save changes to <name>?" with YesNoCancel. No lets the replacement go ahead. Yes goes ahead only if `OnSaveFile(kSave)` succeeds. Cancel, or any other answer, stops it. `RunNewScene` then calls this instead of its own prompt.

The question should name the file, not the full path. A small helper takes everything after the last slash or backslash and returns "Untitled" for an empty name. I'll use it in the read-only prompt too. In `OpenChosenFile` I ask only when `deleteScene` is true, because a merge keeps the current scene. I place the check after the active tool is deleted. That way a Yes that leads into a save doesn't run while a tool is live.

That tool point matters for saving as well. `OnSaveFile` currently writes whatever is under the root, and that can include an object the creation tool is still building. I'll drop any creation under way at the top of `OnSaveFile` through `DropCreationUnderWay`. That covers every path into saving, including the one `MayReplaceScene` takes.

For read-only files, the plain-save branch (mode 0, a real name, not ".wrl") calls `document->Save` on the existing name. I add a check with `SgDocumentFiles::IsReadOnlyFile` before that branch. The save may write through the folder and would then replace a read-only file anyway. For a named file in `kSave` mode that is read-only, I ask "<name> is read-only: Save As?" with Yes/No. No returns false. Yes switches `mode` to `kSaveAs` and falls through to the chooser. I'm writing the comparisons against `kSave` rather than the literal 0. The test calls `OnSaveFile(0)`, so `kSave` is probably 0, but that still needs a check. The ".wrl" rename path stays as it is.

On errors, both save sites call `SgDiagTellUser("Cannot save ...")` after `document->Save` fails. The document probably reports its own failure already, which is where the double message comes from. I'm removing those calls and just returning false. The Save As path still calls `SetFileName` and `MarkSaved` only on success. I should confirm that `Save` really does tell the user on every failure path.

Tests need a notifier that returns a fixed answer and records the texts. For opening over edits, each of Cancel, No and Yes should produce exactly one message, "Save changes to co.kvrx?". With Cancel, the chooser is never asked, the file is untouched, and the edited scene is still shown. With No, the other file opens and the edit is not saved. With Yes, the edit is written to the file and then the other file opens. For a read-only file, answering No makes `OnSaveFile(0)` return false with exactly the read-only message, and the chooser is never opened.